Help only opens the help page when help.htm sits right beside the executable. That is true in a build tree, but not after installation, where the page lives in the installed data folder, bin/../share/pellitor. Help should find the page in either place, whatever the install prefix, so that it works after installation.

Right now frmMain::helpPath joins m_programFolder with help.htm and returns that path without checking it. In a build tree that works, because the build copies the page next to every program. An installed layout puts the page in share/pellitor under the prefix, so Help points at a file that doesn't exist. I'll move the lookup into a small findHelpPage helper in its own HelpPage header, which frmMain calls, and drop the QDir include here. The helper needs its own source and a build entry. The rules: a real file beside the program wins. Otherwise use ../share/pellitor/help.htm if it exists. Otherwise fall back to the beside path, so the opener still gets something sensible. A directory named help.htm must not count as the page. The doc folder, share/doc/pellitor, is not searched. The constructor comment should now say the program folder is where the search starts.

The tests build a fake prefix in a temporary dir and then pin down several cases: the page beside the program, the page in the data folder, both present with the beside one preferred, a directory named help.htm, the page only in the doc folder, and no page anywhere. A separate test checks that the built program still finds its real page beside itself.